Right now a game window shows only the map and the orders text, so players cannot enter orders by clicking on the map. We need an Orders mode that can be switched on or off for each window from the Edit menu. When it is on, a pane sits beside the orders text, clicks on the map become steps of order entry, and the map draws the drafts.

The child frame header declares a splitter that holds two panes: the map view and the text view. It also tracks which pane was focused last for commands such as Print. Orders mode is per window, so it belongs to this frame. The pane is a third widget in the same splitter, placed after the text view, and the frame owns it as a pointer that starts out null. The frame exposes an accessor for it, because the main frame needs to ask the pane whether it is on and why it might be unavailable. It also exposes a toggle that the Orders Mode command calls.

I am putting the pane inside the splitter rather than in a dock widget or a separate window. That keeps each window's mode, sizes and document updates together in one place. When the mode is switched on, the pane takes about a third of the map's width, but never less than its size hint. The map keeps at least one pixel of width. Once the pane exists, the map view needs a pointer to it so it can pass on clicks and draw the overlays. The document-update handler must also forward updates to the pane. A test should check that the toggle flips IsOn and leaves the splitter with sensible sizes.